The search benchmark reports only the time to the end of a search, the hits, the folders searched, the longest event-loop stall and the progress text. It says nothing about when the user first sees results in the list. The other benchmarks are starting to report a "first screen" time alongside their totals. The search benchmark should report the same kind of figure: the time from starting the search to the first paint of the results list that shows at least one result. That way a search that fills its list early can be told apart from one that shows nothing until the end.

Right now each run starts a QElapsedTimer and a StallMeter, calls run_search on the search page, and spins a local QEventLoop until searchFinished. It then prints ms, hits (List_Find->count()), stall_ms and the findProgress text. Nothing watches the results list, so the figure a user cares about most, when results first appear on screen, goes unmeasured. The directory and favourites benchmarks are gaining a firstScreenMs reading, and this one should match them under the JSON name first_screen_ms.

I plan to put a small event filter on List_Find's viewport. It would hold a reference to the list and to the run's clock, and record the elapsed milliseconds on the first Paint event that arrives while the list's model has at least one row. I check the model rather than count() because the watcher only needs a QListView; model() may be null, so I guard for that. I create the filter before clock.start() in each run and remove it after the run, so every run starts at -1 and no stale filter stays on the viewport. There is one edge case. The search can finish before a paint with results has been delivered, since the loop quits on searchFinished. So if the list holds results but nothing has been recorded yet, I pump events with WaitForMoreEvents for up to 20 ms, at most 5 times, to let the pending paint land. A search with no hits skips that wait, and first_screen_ms stays -1.0 in that case, which readers of the output need to understand.

The header comment should mention the new figure. A test run should check three things: first_screen_ms is positive and no greater than roughly ms plus the extra wait whenever hits is above zero; it is -1 when hits is zero; and the other fields keep their meaning.